While a simulation runs, the panel's group boxes float over the main window and are laid out once in columns from the right edge. In a smaller window, or with the timing view docked below, they pile onto each other or run off the window, so some inputs and readouts cannot be reached at all. The boxes should never overlap, should follow the window and the timing dock as they change size, and should scroll when they do not fit, by scroll bar or wheel. The diagram around and between them must still take the mouse.

Today the panel parents every SimBox straight to the host and places the unmoved ones inside m_area. That rectangle comes from host->rect() at construction or from setArea, and nothing recomputes it. Nothing clips the boxes or scrolls them either. The tables inside the boxes always ask for up to TableVisibleRows rows. So once the columns need more room than the window has, because the window is small or the timing dock takes its share, boxes overlap or land outside the host with no way to reach them. They also stay where they were when the window grows.

I don't want a QScrollArea laid over the host. It would be an opaque rectangle covering the diagram, and clicks on rungs between the boxes would stop working. Instead the boxes get their own child widget of the host, the area, masked to the boxes shown in it. Two separate scroll bars, also children of the host, sit beside the area and appear only while the content does not fit. The caller stops handing in a rectangle and gives margins with setMargins, for example to keep the area off the timing dock's side. An event filter on the host lays the columns out again whenever it resizes.

The edge cases shape the design. The first columns sit on the right, so over a new layout the horizontal bar keeps its distance from its right end, not its value. That way a start shows the LCD column, with the bar at its maximum. When the area is short, the lists give up rows down to TableMinimumRows before a box grows taller than the area, and fitTable takes the visible row count as a parameter. A box larger than the area is scrolled so that its top left corner shows first. When a box is ticked on again, the area scrolls to bring it into view. A wheel that a box does not use (over its title, say) has to reach the area and scroll it. When a box moves, the mask is clipped again.

Beyond the panel, the code that creates it probably still calls setArea and has to switch to margins. The screenshot program should show the timing dock rather than reshape the window, since the boxes now make room for the dock themselves.

The tests pin this down with a window in which every element is used and every box is shown. A data-driven test runs five sizes, from 1600x1000 down to 640x420, each with the timing view open and closed. In every case no two boxes intersect, and the area and any visible bar lie inside the host without overlapping each other. Only 1600x1000 without timing shows no bar, and there the rightmost box edge equals the area's right edge. After ensureVisible for each box, its top left is in view, and so is the whole box wherever it fits. The boxes still do not overlap after scrolling. A point in a gap between boxes must hit something other than the area.

A second test, at 1024x700 with timing, checks several things. A start leaves the bar at its maximum. A wheel over the LCD's title lowers the value, and the LCD moves by exactly maximum minus value. With the bar at its minimum, unticking and reticking the LCD's item brings the box back into view. The diagram ends above the timing dock and reclaims the space once the dock is hidden. Enlarged to 2400x1400, the window loses the bar and shows every box whole.